Estimating each individual's hybrid index, and its support limits, uses a bracketing search that spends many passes over the loci for every individual. We want an option to search with derivatives (slope and curvature) so each individual takes fewer passes. It must give the model's own estimates, the same truncation decisions, and identical results on any number of threads.

RememberedLikelihood today caches only values of ln L(h), keyed by the bits of h, up to kRemembered entries. The bracketing search in studyObjective reaches the likelihood through negatedLogL and at(). A Newton search needs the slope, curvature and third derivative from a single pass. The individuals' derivatives(h, withValue) compute these, and the value only when asked for, since the logs are the costly part. So I am adding derivativesAt. It checks a small separate cache, kDerivedRemembered at 64 entries, sized from the rough five points per step of a Newton search. A cached entry computed with the value also serves a request made without it, but not the other way round. I keep this cache apart from the value cache instead of widening seen_, because the entries differ in shape and the value is not always present. Each computation counts one pass in derivativePasses_. When the value is included it also adds terms_ to logCalls_. An undefined likelihood, or one with no derive_ function, returns all NaN so the caller can fall back. Where derive_ and layout_ get set, presumably in rememberFor, still needs a look.

The test should run the Newton and bracketing searches on every cell. It should check that the Newton search still gives the model's own estimates, and that it matches the bracketing search on NaN, on whether h lands on 0 or 1, and on truncation. Results and pass counts should be identical on 1 and 3 workers, and the Newton search should use strictly fewer passes.